When the logbook-pages printer is handed a report that is laid out some other way, such as the aircraft records, it says that printing it is "not available in this version of Nalvor yet." That is wrong. These reports are never meant to be printed as logbook pages, so the message misleads. It should say plainly that the report is not printed on logbook pages. A test should hold that.

PrintLogbookPages accepts only ids from riFlightRecordsJAR through riSignatureRecordsIntl, plus riAmendedRecords and riCheckFlightRecords. For any other id it throws a ReportError. The error names the report by its constant from reportIdInfo, or by its number when no info exists. Today the text suggests a missing feature. But the guard is not marking unfinished work; it refuses reports that belong to a different layout. I keep the guard and the way the report is named, and only reword the message to "The report %1 is not printed on logbook pages."

To pin this down, I add a test in the report request tests. It builds a ReportRequest with id riAircraftRecords and an A4 ReportCanvas, then calls PrintLogbookPages. The test fails if nothing is thrown, and it checks the exact text of the caught ReportError. That covers the branch where the constant is found, so the message reads riAircraftRecords and not a number.